When an error surfaces in a thread other than the GUI thread, such as the adapter library's bus thread, the error box is built and run from that thread. Qt does not support this, and it can crash or hang the application. Errors from any thread should still be shown, on the GUI thread, and the thread that hit the error should carry on without waiting.

Today ExceptionGuard::showError builds a QMessageBox and calls exec() directly in whatever thread it is called from. The guard and the GuardedApplication backstop can both be reached from the adapter library's bus thread, so a widget gets created and a modal loop gets run off the GUI thread. Qt does not allow that. It would also block the bus thread until the user clicks OK.

My plan is to check QThread::currentThread() against the application object's thread. If they differ, I post a queued invokeMethod on the application that calls showError again, then return at once. The re-entry then takes the normal path on the GUI thread. I copy the message into the lambda so it outlives the caller. I also guard against a missing QCoreApplication instance; in that case I fall through to the old path. This is simpler than making each caller marshal its own errors. The header comments need to say that only the GUI thread shows the boxes and that the backstop covers dispatch in any thread. A test should call showError from a worker thread and check two things: the call returns without blocking, and the box appears on the GUI thread.